When the profile file or its folder cannot be written, the check reports only a ready-made message. Callers cannot tell why access failed, for example permission denied versus a read-only or missing folder, so they cannot react differently. The underlying system error should be reported too.

checkProfileFile calls ::access on the folder, or on the file and its folder, and on failure returns CannotWrite with errorFromErrno(errno, …). That turns errno into text, and the number itself is lost. Any caller that wants to choose a path by the cause, rather than show a string, has nothing to test. I will keep the existing message and also carry errno as a third value in those two access-failure returns. ProfileFileStatus then needs a new member that defaults to 0, so every other return stays valid without edits. That includes the mode-bit CannotWrite, which has no errno behind it.

There is one catch. A braced initializer evaluates left to right, so errno is read after errorFromErrno runs. I need to confirm that errorFromErrno never changes errno, or else save it first. Tests should pin down that a folder without write permission yields CannotWrite with a nonzero code, and that the S_IWUSR case leaves the code at 0.